Sorting and name matching fold Windows-1252 text in different ways. The list sort keeps its own private accent table, and it files Æ, Œ and ß as single odd letters instead of "ae", "oe" and "ss". There should be one shared, case- and accent-free fold and one alphabetical order that every list, sort and name match uses, so that "Straße" meets "Strasse" and Æ sorts with "ae".

Today the list-text code builds a byte table of its own. It maps each Windows-1252 letter to its plain capital, and it lets Æ, Œ and ß keep their own byte, which sorts them loosely after the first letter's range. It also has a private Klein for lowering case, and a templated Vergelijk that compares first by base letter and then by small letter. None of this can be reused elsewhere, and Þ is not folded to a base letter. I want this in the shared text header instead. KleineLetter lowers one byte and leaves × alone. Grondvorm folds a whole string to plain small letters and expands Æ, Œ, ß and Þ into two letters. VergelijkAlfabetisch compares by Grondvorm, then by the lowered letters, then by byte. I also add KleineLettersAZ to sit beside HoofdlettersAZ.

Because a two-letter fold changes the length of the string, the comparison can no longer run over the raw bytes in lockstep. It has to compare the folded strings themselves. The sort trick that makes ">" come first moves into VoorZonderHoofdletters as a replacement of '>' with byte 1 before comparing. Tests should pin down each fold group, that × and signs stay unchanged, the empty string, and the ordering: letters first, then case, then bytes. Other name matchers probably still need a look so they can switch to Grondvorm.